The test checking that adds to the pairing registry do not scan the table is slow when a regression brings scanning back. It keeps adding until the loop ends, even though the scan is visible almost at once. It should fail fast with a clear count and not crawl through the whole run.

The helper in AddsDoNotScanTheTable builds a PairingRegistry with a fake clock and calls add in a loop, either with distinct origins or with a single shared "http://one". Only after the loop does it check size against kMaxEntries and return entriesVisited divided by the number of adds. If add ever regresses to walking the table, each call costs time in proportion to the entry count. The whole run then goes roughly quadratic and may drag or time out before the ratio assertion reports anything.

I want to check the running visit count inside the loop. If entriesVisited goes past three per add so far, a scan is already present. At that point I record a non-fatal ADD_FAILURE with the count and the number of adds, then break. A non-fatal failure fits because the helper returns a ratio, while a fatal assertion needs a void function. After the break the size check and the return still run, but the return divides by all adds rather than those made, so the caller's expectation on the ratio may still pass, and that is fine. The bound of three is loose enough for ordinary constant-time work.